Several window tests each carry their own copy of the same lambda. It flushes deferred deletes, walks the main window's MDI sub-windows and collects the windows of one class. The main-window test harness should offer this lookup once, so the tests stop repeating it.

Today the letter-analysis test and the day-analysis test, and probably others, each write a lambda inside the test. It calls QApplication::sendPostedEvents with QEvent::DeferredDelete, loops over main.mdiArea()->subWindowList(), qobject_casts each sub->widget() to the wanted class and gathers the matches. The steps are the same each time; only the window class differs. Because of this lambda, every such test file needs QApplication, QMdiArea and QMdiSubWindow included. I'm moving this into MainWindowHarness as a const member template, OpenWindows<W>(), that returns a std::vector<W*>. A template fits better than a function per window class, since TF_Buchstaben, TF_TageVar and the others all use the same cast.

The deferred-delete flush has to stay first. Windows the user closed are only scheduled for deletion, so without the flush they would still be counted. The harness header now needs the Qt includes and <vector>, and the test files can drop theirs. The existing "opens one window at a time" tests should keep passing unchanged once they call the harness member.